The main-window tests, and the list-view, day-keeping and import tests with them, reach straight into TMainForm's public members. They use its menus and actions, ClientArea, StatusBar1, and the two tables ADOTable1 and ADOTable2. This ties every test to the form's member layout, so the form cannot hide its widgets or restructure how it holds its tables without breaking many tests. The tests should instead find widgets and actions the way a user-facing check would, by object name. They should reach the journal and settings tables through the form's store(). Each test must keep checking exactly what it checks today.

Today the tests treat TMainForm as an open struct. They call form.List1->trigger(), compare form.ClientArea->size(), read form.StatusBar1->font(), spy on form.First1, and compare QApplication::activePopupWidget() against form.File1 and form.View1. They also call form.ADOTable1.Active() and form.ADOTable2.Close() directly. Every one of those names is a member of the form. As long as tests use them, the members have to stay public and keep their exact types and names. That blocks tidying the form's interface, for example keeping its widgets private or moving the datasets behind the store.

The widgets and actions already carry object names. The tests rely on that elsewhere: main.find(QStringLiteral("DBGrid1")), and off->objectName() in failure messages. So the natural replacement is a lookup by object name and expected type. I want a small shared helper in the test support folder, next to ModalCloser and Readable, so that the list-view, day-keeping and import tests can use the same thing. I call it as test::named<QAction>(form, "List1"). It has to work inside expressions: in QCOMPARE arguments, in braced initializer lists of QAction* and QMenu*, and inside lambdas passed to closeWhenShown. That means it returns the typed pointer rather than verifying through a void-returning macro.

I prefer this over adding public getters on the form for each widget. Getters would only move the coupling somewhere else and would bloat the form's interface purely for tests. The tables are different. They are data, not widgets, and the form already exposes store(). So ADOTable1 becomes form.store().journal() and ADOTable2 becomes form.store().settings(). This covers closingCommitsDay, closingAsksWhenRefused, leavingCommitsJournal and the unitLabels case, where the settings table is closed before "Today" reopens it. I still need to confirm that store() hands back the very same dataset objects the form uses, so that Active() reflects the form's state.

The type argument matters for edge cases. Several names come in pairs: List1 is an action while List2 is a menu. File1, View1, Edit1, ools1 and Help1 are menus whose menuAction() is tested. Asking for the exact type keeps a QMenu and a QAction from being confused. The name ools1 looks odd, but it is the object's name, so I keep it verbatim. If a name is missing or the type is wrong, the helper should make the failure obvious rather than quietly return null and crash later. I need to check how it reports that. In the F10 test the popup identity comparison still works, because the lookup returns the same QMenu object each time. Repeated lookups inside a test cost nothing that matters.

The other tests that name these members change the same way. TestListView's gridColumns, entryShowsLastEightDays and secondEntryResetsRangeAndSort change. So do TestDayKeeping's emptyNewDayIsNotStored, newDayShowsItsStateAtOnce and summaryShowsChangesElsewhere, and the ImportListModeTest cases. Each gains the include of the new header. The file-local printPreviewOfDefaultRange helper triggers Print1 through the lookup too. Some calls run long, like the QStatusBar lookup followed by findChild for StatusBar1Panel, or the initializer lists. I break those across lines to stay readable.

The tests themselves are the proof. Every assertion keeps its meaning: sizes of 478 by 276 and 295, checked and enabled states of each menu and action, signal spies on the navigation actions, inactive tables after closing. So a clean pass shows the lookups find the same objects the members pointed to. Once nothing in the tests touches the members, a later step can make them private and the compiler will confirm nothing still depends on them.